Smoothing-group normals are computed per position by walking a short list of that position's groups. A mesh where a few shared positions sit in dozens of smoothing groups makes that walk long and slow. It should stay fast there and give exactly the normals it gives today. The weld tests should also cover meshes like this, because today nothing checks that case.

Today `smoothCorners` keeps, for each position record, a chain of group sums. `sumOf` walks that chain linearly to find or append the sum for a smoothing group. When one position is used by many groups, every corner lookup walks the chain as far as its group, so the cost grows with the group count for each corner. I am moving this bookkeeping into a shared group-sums helper (`startGroupSums`, `groupSumOf`). That helper probably stops chaining past a certain length and keeps the rest in a separate `unchained` lookup, which `smoothCorners` must now release together with `head` once accumulation ends. The sum is now stored as flat x, y, z fields, so the cancellation test and `unitOf` build a `Sum` from them.

The weld stress test never reaches that path. `makeStressMesh` switches groups only on about one face in five, and only among 4 groups, so chains stay short. I am adding a `groups` parameter that defaults to 4. The existing condition and the rng draws stay the same for that default, so current rounds keep their meshes. Above 4, with partial set, the group changes at every face to one of `groups`. I am adding a pass with 4–7 records, 20–79 polygon faces and 60 groups, so each position lands in many groups. That pass has to match the reference result, which checks that the path past the chain gives the same normals. When `partial` is false, `groups` has no effect.